Each voice computes its LFO and Env-2 every block. This happens even when nothing routes them anywhere: the clouds are off, no oscillator pitch or shape modulation uses them, and the voice filter ignores them. That is wasted CPU on every sounding voice.

The unread sources should cost next to nothing. They must still advance exactly as if they had been rendered, so that a depth switched on mid-note gives output bit-for-bit identical to a voice that computed them all along.

Today beginBlock takes the current cloud slot's modulation and calls render with the voice's Env-1 block. That call always renders Env-2 and then the LFO, whatever reads them. Readers are few. The cloud slot reads them when it is active (its oscillators, pre-filter and delays). Each oscillator reads them when pitchMod or shapeMod is on with a non-zero lfoDepth or env2Depth. The voice filter reads them when it is on with non-zero depths.

I'll decide readership per block in a small const helper, findModulationReaders, and pass two flags to a render overload on the modulation. I treat any non-zero depth as a read, even if the reader would make nothing of it. That keeps the check simple and errs on the computing side. An active slot short-circuits to both flags true. I could instead skip inside each reader, but the sources have to advance regardless, so the decision belongs where they are rendered.

The edge cases matter most. A skipped LFO must still move its phase, draw random values at the right moments, count down early blocks and advance its fade. That needs a skipBlock that mirrors render without writing output. Env-2 also has to render whenever the LFO's rate follows it, even if nobody else reads Env-2, or the skipped LFO's phase would drift. Skipped blocks keep stale values, which is fine since no one reads them. The voice test should run two engines side by side and switch the depths on mid-note. It should assert every sample is equal, and check that the untouched blocks stayed at zero before the switch. An LFO-level test should compare skipped and rendered phases across every wave and modulation case.